Today the prepared scenes come from a single directory, the first "szenen" folder found. If the working directory has a szenen/ folder, even one holding a single file, every shipped scene disappears from the list. A local scene should replace only the shipped scene that has the same file name. All the other shipped scenes should still be offered.

At present the header offers Datenpfad for files and Datenordner for directories. Both run the same search: the working directory, then <prefix>/share/lorentzkamera beside the executable, then the installed data directory. Each returns the first hit. MitgelieferteSzenen lists only the directory Datenordner("szenen") returns, so the first szenen/ found hides all the others. The root problem is that the search hands back a single answer. I want it to expose the candidate locations in their order. So the header gets Datenorte(name), which returns that list. Datenpfad becomes the first readable entry of the list, or the bare name so the error still names it. Datenordner and Szenenordner go away, and their callers probably need a look.

MitgelieferteSzenen then collects the *.ini names from every location, sorts them and removes duplicates. It resolves each name through Datenpfad("szenen/" + name), so the earliest location wins for each file. Edge cases: a location that does not exist yields no names, and an unreadable scene is still skipped. A test should put one same-named scene in the working directory's szenen/. It should check that this file's title replaces the shipped one and that the other shipped scenes remain in the list.